Dialog 102 (the output dialog) is not wide enough for the longest names in its Coordinates list, so they get cut off. The dialog should be wide enough to show them in full. The controls above the list should stay in the middle and keep their spacing.

Right now the whole output dialog frame runs from 1 to 173. The columns, rows, total points, X and Y frames sit in fixed spots, with columns starting at 37. The comment says the dialog fits the Coordinates names and the other controls sit 32 units in from the left, in the middle. I am widening the dialog's right edge to 189, which adds 16 units. I could leave the upper controls where they are, but then they would hug the left and no longer be centred. So I shift every one of them right by half the growth, 8 units. That keeps them centred and keeps their spacing to each other. The comment needs rewording to match.

The DialogFrames test LieTwoUnitsOutsideTheirFields lists the output fields with hard-coded lefts. Each of those lefts must also move by 8, for example 39 becomes 47 and 92 becomes 100. That keeps each frame two units left of and above its field. Tops and sizes stay as they are. The Coordinates list itself has no frame in this table, so its own width probably still needs a look elsewhere.